The gauge tests are repetitive and hard to read. Every test builds its own TCGauge, every expected exception goes through the same try / FAIL / catch / compare-message block, and pixel expectations take one EXPECT_EQ line per pixel. The performance-graph, canvas and form-reader tests have the same pattern. I'd like these tests tidied so each one states what it checks with little scaffolding: shared setup of the default gauge, one-line checks that a call throws a given message, and compact lists of expected pixel colours. Coverage and every expected value must stay exactly as they are.

Today most gauge tests open with `TCGauge gauge(nullptr);` and then check the 100 x 100 default control. Error-path tests wrap the call in a try block, call FAIL() when nothing is thrown, catch Exception and compare Message() against text such as "Value must be between -2147483647 and 99". Pixel checks are long runs of EXPECT_EQ(At(gauge, x, y), colour), sometimes with an inline comment on each pixel. The performance-graph, canvas and form-reader tests repeat the same try/catch and per-pixel patterns, so this is not a one-file habit. The helpers should be shared across all of them.

I'll add a gtest fixture named Gauge, inside the anonymous namespace, that holds a default `TCGauge gauge{nullptr}`, and switch the tests to TEST_F. The fixture has the same name as the test suite, so the reported test names stay the same. Two tests already use a local with that name, and it would now shadow the member: the PaintCounted<TCGauge> in the repaint test and the gauge found through FindComponent in the description test. I'll rename those locals to `counted` and `described` so the reader never has to work out which gauge is meant. The description test doesn't need the fixture's gauge, but it belongs to the same suite, and gtest refuses to mix TEST and TEST_F under one suite name, so it moves to TEST_F as well. The BltBitmap tests have their own suite and stay on plain TEST.

For exceptions I'll put a small template, ExpectThrowWithMessage<E>(callable, message), in a shared support header under tests/support. The form reader's failed-read loop uses ADD_FAILURE rather than FAIL, so it can continue through its cases. The helper should therefore report a missing exception without returning early from the caller, which ADD_FAILURE inside the helper gives naturally. The performance graph expects ERangeError with an empty message, so the exception type has to be a template parameter and not fixed to Exception. I chose this over EXPECT_THROW because EXPECT_THROW can't check the message, and the message is the point of these tests.

For pixels I'll add ExpectPixels taking a surface and a list of {x, y, colour} entries, in a second support header. It has to work on the gauge through the tests' existing At accessor and on a TBitmap through Pixels(), so it probably needs overloads or a template over the surface. It also has to accept a braced list inline and a named array. The pie test has seven points and reads better with a named ExpectedPixel array and one prose comment in place of the per-line comments. Each failure should report its coordinates, otherwise a failed check says only "expected blue" and loses what the per-line form showed.

I'll leave the loops over whole regions (ForEachPixel, and the ASSERT_EQ sweep at 100 %) as they are. They abort on the first bad pixel and print the bar kind, and a list helper would flood the output instead. The needle test's loop over y with EXPECT and `<< y` also stays.

All expected values must carry over unchanged: the clamping numbers, the repaint counts (before, +1, +2, +3), the range messages, and the exact pie start points (98, 48) versus (98, 49). The state checks after a throw, MinValue() still 0 and MaxValue() still 100, are what show the failed set left no trace, so those stay too. Success here means the suites pass as before and each test reads as a plain statement of its expectations.